Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and others break lines where the formatter would not. The code should be brought back into formatter-clean shape so that format checks pass and later changes produce only meaningful differences.

In the TabControl test, the call that looks up the tab widget splits its argument list across two lines. It breaks after the opening parenthesis of FindControlWidget, even though the formatter would rather break inside qobject_cast and put the whole FindControlWidget call on one continuation line. That call holds the dialog pointer and the ternary that picks IDC_STYLE_TABS or IDC_ABOUT_TABS. The code is correct. Only its layout differs from what the formatter emits, and the same drift appears in other files. Some lines are too long: the keyClick call, the SCOPED_TRACE message, and the range-for over Row values. Others are wrapped where the formatter would not wrap them: the OpenDocumentationIn signature, which would fit on one line, and the modifier mask in DigitKeyFilter, which the formatter breaks after the equals sign instead.

I will reformat rather than rewrite by hand, so that the result matches what the formatter produces and stays stable. No behaviour changes. In the test, the qobject_cast result, the null check, and the loop that adds the "First", "Second" and "Third" tabs all stay as they are. No new test is needed. The existing tests passing, and the formatter reporting no differences, are the check.